In the cell grid, pressing Delete does not empty the selected cells the way Edit > Delete does. On X11 it can instead open the cell editor with an invisible control character as the cell's text. Delete should empty the selection and never start an edit, so no control character ends up stored in a cell.

Today CellGrid::keyPressEvent handles Space explicitly. Any other plain key with one character of text is converted with Utf8ToCp1252, and an edit starts when the code is 33 or higher and is not an unmapped "?". Delete has no case of its own. On X11 its key text is "\x7f", which maps to 127 and passes the `>= 33` test, so EditKeyTyped fires with a DEL byte as the start text.

I'll add a Key_Delete case that emits a new DeleteKey signal and returns. The page can connect that signal to the same path as Edit > Delete; I still need to check that wiring. I'll also exclude code 127 from the printable test, because other keys or layouts may deliver DEL text too. Tests should send a KeyPress for Key_Delete with the text "\x7f" on an empty cell and on a filled cell, and on the revision grid too. They should check that the box stays hidden, the cell is emptied in one change, and the clipboard holds the text that was in the cell. A control character inserted into the box should not be stored when the edit is committed.